Turning a large photo into an upload image or a thumbnail takes far too much memory today. The whole picture is decoded at full size, then copied again to convert and again to scale, so a camera JPEG or a big PNG needs several full-size buffers at once. Pictures too large to handle fail late and with unclear messages. I want these pictures reduced to the requested size with peak memory well below the size of the decoded picture. Oversized pictures should be refused up front with a clear reason. Thumbnails and upload images should use the same decoding path.

Right now `decodePicture(path, sizeFor, error)` raises `QImageReader`'s allocation limit to 1024 MB on every call and opens a reader on the path. Only when the format is JPEG, and the wanted size is at most half the stored size on both sides, does it let the reader scale while decoding. Otherwise it reads the whole picture, converts it to `ARGB32_Premultiplied` if it has alpha, scales it with Qt's smooth transformation, and flattens it on white. That makes up to three full-size images at once. A PNG is never scaled on load. Thumbnails bypass all of this: they open their own reader with auto-transform, ask for a scaled size where supported, and paint the result onto an RGB888 canvas with `QPainter`.

The memory cost comes from holding the entire decoded picture, plus conversion and scaling copies, before anything gets smaller. Changing the global allocation limit on each call is also unpleasant when readers run on other threads. I want to set it once, from the shared buffer limit, and never lower it.

My plan is to sniff the first bytes of the stream. JPEG (`FF D8`) and PNG signatures go to row-streaming decoders that feed a row scaler, so the full picture never exists in memory. I'll need to check their handling in the decoder files. Every other format still goes through `QImageReader`, because Qt knows those formats and I don't want to write readers for them. After the read, I cut the picture into 64-row bands, each a view sharing the picture's scan lines and colour table, flatten each band on white, and push its rows into the scaler. That leaves one full copy plus one band, not three full copies. I'm not relying on `setScaledSize`: it only helps JPEG, and only when shrinking by half or more. To make this work on any stream, I'll add an overload taking a `QIODevice`; the path version opens a `QFile` and reports the file's own error string when it can't open.

Edge cases for the whole-picture path:
- When `reader.size()` is valid, I refuse the picture if width × height × at least 32 bits per pixel exceeds the limit, because readers often work at 32 bits internally. An invalid format counts as 32 bits.
- When the size isn't valid, there's no pre-check and the reader's own limit has to catch it.
- A GIF is drawn onto its logical screen, which comes from the little-endian width and height at header bytes 6 to 9. The reader doesn't report that as the size, so I check that screen at 4 bytes per pixel, twice over, against the limit.
- `peek` doesn't consume bytes, so the reader still sees the whole stream.
- After decoding, an empty wanted size fails with "no size to decode to", and a wanted size that doesn't fit fails with the too-large message.

Thumbnails have to move onto this path. The decoder doesn't auto-transform, so I'll read only the header for the orientation and make `sizeFor` work in the stored orientation, transposing for a quarter turn. Afterwards I apply the mirror flags, then the 90° rotation, and convert to RGB888. The upload image path and its benchmark probably need updating too, and I still need to confirm that `resultFits` and `kPictureBufferLimit` are declared in the decoders header as I expect.

Tests should cover:
- JPEG, PNG, GIF and a transparent format: the output has exactly the wanted size, and transparency shows as white.
- A header claiming an enormous size: refused with the message naming its width and height, without allocating.
- A GIF whose logical screen is too large: refused.
- An empty wanted size and a missing file: each gives its reason.
- A rotated JPEG thumbnail: comes out with the upright dimensions.